The key-channel excess pass (how far each pixel's key byte exceeds the larger of its other two) runs only as portable row code. This holds even on machines whose active kernel tier is AVX-512. It should get an AVX-512 path, like the grey row, so that keying large images is faster there while results stay identical.

Today KeyExcesses<kKey> is a single DEZ_ROW_KERNEL template. It computes max(K - max(A, B), 0) over packed three-byte pixels, with the other two byte positions fixed at compile time from kKey. The AVX-512 header already declares byte-level kernels that return how many pixels they handled, such as MapBytesAvx512 and GreyRowAvx512. I'll declare a matching KeyExcessesAvx512(row, width, key, excess) there, working in blocks of 64 pixels. It takes the key (0, 1 or 2) as a runtime int, which keeps the header free of templates. I'll rename the portable body PlainKeyExcesses. KeyExcesses then becomes a dispatcher: when ActiveKernelTier() is kAvx512 it calls the vector kernel and hands the tail from pixel x to the plain loop. Otherwise it passes everything to the plain loop.

The edge cases are widths below 64 and leftovers that are not a multiple of 64. The kernel must return the handled count and write nothing past it. The plain code finishes from row + 3x and excess + x. I still need to write the kernel itself. A test should run the excess for each key over every tier via ForEachKernelTier. It should use widths that leave a tail, and include pixels where the key byte equals or trails the others.